A creature's own light and the light of items it holds are spread like any static light. Where a wall shades them, they are cut off instead of dimmed. Carried torches and glowing creatures should still give a weaker light past such walls and stay readable around corners.

Today Creature::AddLights hands each light shape to world->AddShapeLight, with the spot's column, row, in-cell offset and position.z. Items attached in slot [1][1] that have lights go through world->AddItemLight, which takes only the column and row. Neither path knows that the source is a creature, so the world cannot treat it differently. The item path also drops the in-cell offset, so a held light probably sits at the cell centre and not where the creature is drawn. The world is getting SpreadLight and SpreadCreatureLight, and the creature variant dims light under a shading wall instead of cutting it.

I will send both loops through SpreadCreatureLight. It gets *this, the spot's grid cell, position.z and the offset, plus the shape's lights vector. This is the shape's own list for the creature loop and thing->shape->lights for the held item. Passing the records directly means the static_cast to Item* is no longer needed. The header's forward declarations of Item and Shape give way to ShapeLight, so any callers left on AddShapeLight or AddItemLight still need a look. A test should pin down two things. A held torch's light is offset the same as the creature's own light. Next to a wall, the shaded cells keep a dimmed light, not zero.